When a script CONNECTs without a PASSWORD and stdin is a terminal, the password prompt appears before echo is turned off. Anything typed quickly after the prompt can still be echoed to the screen. The password must never show up on the terminal.

Today AskPassword prints "Password for <db>: " to stderr and flushes it. Only after that does it call tcgetattr and tcsetattr with ECHO cleared and TCSAFLUSH. The prompt is therefore visible for a moment while the terminal still echoes. A user or a driving program that reacts to the prompt can type before echo is off, and those characters appear. TCSAFLUSH may also throw away input that was typed in that gap. The fix is to clear ECHO first and print and flush the prompt after it. I keep the canHide fallback: if tcgetattr fails, the prompt is still printed and reading goes on as before. The non-tty early return also stays the same.

The test should run ksnscript under script(1) so that it has a real pseudo-terminal. It waits for "Password for <path>", writes the secret at once, and then checks four things: the secret is absent from the output, the insert is echoed, the exit code is 0, and the row was inserted.